The bridge's HTTP server mishandles Range requests on the replies it writes uncompressed: bridge.js, packaged assets and plain-text error and status replies. If a client asks for a range that reaches past the end of the body, the reply claims more bytes than the text holds and reads beyond it. A range request should instead get what a normal body gets: the range cut to the text's actual length, or a 416 when it cannot be satisfied. Replies to ordinary requests without ranges should stay uncompressed as they are now.

Today send_uncompressed takes a body and a content type. An empty body goes straight to set_content. Any other body is moved into a shared string and served through set_content_provider with the text's size. The comment above it explains the reason: cpp-httplib compresses a set_content reply for browsers that offer br or gzip, and at Brotli's highest quality that made the compressor the busiest code in the bridge in a test run. A provider reply of known length is written uncompressed. The lambda writes text->data() + offset for length bytes and never checks either against the text.

The trouble comes from how cpp-httplib handles ranges on a provider reply. It takes the sizes from the request as written. A range that runs past the end makes the server announce more bytes than exist, and it calls the provider with an offset and length that go beyond the string, so sink.write reads out of bounds. For a body set with set_content, cpp-httplib already clips ranges to the text or answers 416. That is the behaviour I want for range requests.

So the simplest fix is to have send_uncompressed look at the request. When req.ranges is non-empty, I hand the body to set_content and let the library's own range handling deal with it. Compression is not the concern here: the body goes out as a plain body, and a client asking for byte ranges is rare, so losing the provider path for those requests costs almost nothing. I could try to clip the ranges myself before calling set_content_provider, but then I would be copying library logic, multipart ranges and 416 included, and it would be easy to get wrong. The empty-body branch now moves the body instead of passing a fresh empty string. Since the body is empty either way, nothing changes there.

I also want a guard inside the provider lambda. If offset is past the text's size, or length is bigger than size minus offset, it returns false instead of writing. I write the check as a subtraction after the offset test so it cannot overflow. The request check should keep the provider from ever seeing a bad range, so this guard is a second line of defence. A false return aborts the write, and aborting is better than reading outside the string.

Passing the request in means every caller changes. answer_text takes the request too, and its callers need it: the pre-routing 403, the 422 from the command route, the 400s for dialog-answers and event emits, and the 404 in the catch-all asset route. The bridge.js handler has to name its request parameter, which is unnamed today. answer_json and answer_parts have their own uncompressed paths. I should check whether they use a provider the same way and so face the same range problem, but that is outside this function.

Tests should cover a few cases. A GET of bridge.js or an asset with a Range past the end should return a correctly clipped 206, or a 416, and never claim more bytes than the body has. A range inside the body should return exactly those bytes. A request without a Range header should still come back without Content-Encoding even when Accept-Encoding offers br or gzip. An empty body should still give an empty 200-class reply.